The local-time test sets and restores the TZ environment variable by hand. It restores it only after the loop, so a fatal failure or an early exit partway through leaves the wrong zone set for every test that runs after it. The zone switch should be scoped and undo itself reliably. It should also be reusable by other time tests.

Today the test saves std::getenv("TZ") into a string and, for each pair, calls setenv and tzset before checking isoLocalTime(1796738607) against the expected text. It restores the old value only at the end of the test body. If that restore is skipped, the process keeps the last zone, which would be NST+3:30 if the loop had finished, and later tests then read the wrong local time. The restore is also boilerplate that every other time test would have to copy.

I'll add a small RAII guard in a support header, fw::testing::TimeZone. Its constructor records the current TZ (set or unset), sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Scoped inside the loop body, each iteration restores the zone before the next one sets its own. The guard must tell an empty TZ apart from a missing one, as the present code does by checking whether the saved pointer is null. The expected strings and the note about POSIX zone signs stay as they are.